Creating the web page keeps the picture files that an earlier run made for pictures that have not changed. Users have no way to make every web file again. They need this when the kept files are stale or damaged, or when they simply want a clean rebuild.

The command table in this file holds one row per command: id, name string, menu text, status tip, tooltip, icon, shortcut, learning role, learning key, and enable rule. Create Web page and Assume images exist are already rows, and both feed RunWebPage. The write path now hands the work to BeginWebPageRun, and that keeps files from an earlier run for pictures that did not change. I am adding a separate command rather than an option in a dialog, because the frame's handler map and menus each list these commands by id. The new row has no icon, no shortcut and no learning key. It uses LR::Acts and is enabled only when an album is open (ER::Album), because it always writes images. The Assume images exist row uses ER::WebFoldersOrLearning, and that does not fit here.

Outside this file, the frame needs a handler that calls RunWebPage(ImageFiles::Write, true). RunWebPage takes a remakeAll flag and passes it through to BeginWebPageRun. The Directory menu gets the action. BeginWebPageRun itself still needs a look to make sure it actually skips its keep check when the flag is set. A test should confirm two things: the new command rewrites files even when nothing has changed, and plain Create Web page still keeps the existing files.